The summary line printed above the text table always uses plural nouns, so a file with one class or one method reads "1 classes, 1 methods". The header should show the right singular or plural form, as the HTML report already does.

Right now printTable formats its header with "%zu classes, %zu methods", so the nouns are plural whatever the count is. The HTML report side already has a helper, counted, that picks the singular when the count is 1 and otherwise adds "s", or "es" when the noun ends in 's'. That helper is file-local to the HTML code, so the table printer can't call it. I'd rather not copy the plural logic into a second place, where the two outputs could drift apart. So I'm moving counted out of the HTML file into a shared spot that both files can include, probably next to numberText, and then calling it from printTable for "class" and "method".

"class" ends in 's', so it exercises the "es" branch and gives "classes". A count of 0 correctly stays plural. The HTML callers must keep compiling once the local definition is gone, which means the shared declaration has to be visible there. Tests should check the header text for counts of 0, 1 and 2 of classes and methods, including "1 class" and "1 method".